Making a temporary file also deletes the leftover temporaries of runs that were killed, once per directory per run. That is risky: a run that merely creates a temporary file cannot know that no other tool at work in the door still needs those files. Leftovers should be cleared only when a caller asks for it explicitly. That caller is one that holds the door, so it knows nothing else is working there.

Today CreateTemporary resolves the directory and then calls ClearLeftovers on the host path before trying names. ClearLeftovers keeps a static set of directories it has already cleared, so it runs once per directory in a process. It removes temporaries whose maker process no longer runs. The trouble is where this happens. Any run that makes a temporary file sweeps the directory, even when it does not hold the door. The sweep is triggered as a side effect instead of being decided by the one party that can know it is sound.

I will rename the sweeping helper to ClearLeftoversIn and drop its once-per-run guard, since an explicit call should always do the work. CreateTemporary will stop calling it. A new public ClearLeftovers(directory) will resolve the directory the same way CreateTemporary does and report resolution errors through Report before sweeping. The other platform files need the same split, and the door-holding code in the utilities will probably call it.

The test should check three things. Making a temporary file leaves every entry in place. An explicit ClearLeftovers removes only the files of ended processes in that directory, not subdirectories and not the files of live runs. A directory that does not exist returns kPathNotFound.